The quiz window's title bar and taskbar use only the 32-pixel icon, so at small sizes the system scales it down and it looks blurry. The design already has a 16-pixel rendition. The window should use that crisp small version wherever a small icon is shown.

In createControls the window icon comes from a QIcon built from the single resource ":/icons/river-mouth-quiz-32.png". When the title bar or system menu asks for a 16-pixel icon, Qt can only scale that one image down, and downscaled artwork loses detail. QIcon can hold several pixmaps and picks the closest size on request, so I build the icon from the 32-pixel file and then call addFile with the 16-pixel file. I keep the 32-pixel file as the base so larger requests still get the large image. This is simpler than creating a separate icon for each place it is used.

The 16-pixel PNG has to exist in the resource collection, and the .qrc file probably needs a new entry, otherwise addFile silently adds nothing. I'll check that the resource loads, for example by confirming that availableSizes() on the window icon reports both 16×16 and 32×32. The title, window flags and FixedWindowGuard setup stay as they are.